A grouping whose condition reads the group through quantifiers takes the once-per-evaluation KeyQuantifiers route only in narrow cases. The quantifier's condition has to be a single key test against the names around, or an And/Or of one key test beside a part that reads the item alone. Other shapes fall back to walking every group for every binding. Examples are two key tests joined by Or, a part that reads only the names around, and a comparison of the item's member with an outer value. These are common policy conditions, and they should also be decided from each group's records of the values' keys.

Today key_quantifiers accepts a quantifier over the group when its condition, with the outer names plus the group and item names in scope, is a whole key test. Failing that, it accepts an And/Or where one side is a key test and the other mentions neither the group nor any outer name. The result is a QuantifiedKey holding one KeyTest, an optional `beside` expression, the operator and which side the key sits on. Anything richer is rejected: a second key test, a part on the outer names alone, a member comparison with the outer names. The cause is that the record holds a single test and a single neighbour.

Rather than grow that record, I will describe the condition with the KeyedShape already built over the grouping's collection. KeyedShape::of splits a condition into a key test, further parts on both sides, parts on the item alone and parts on the outer names alone. QuantifiedKey then carries just the quantifier and its shape. I reject the quantifier up front if its condition mentions the group variable, or if its item name shadows an outer name. I also require the shape's key value, and every further key test among `both_keys`, to bind within `outer`. A part on both that is not a key test is accepted only when `both_item` marks it as a comparison of the item's member with something reading no item, decided by what the member holds.

The evaluator that folds these shapes per group has to follow, and the header comments for the route and for QuantifiedKey need updating. Tests should pin the old cases: an unequal key is still `shape.key.equal == false`, and a part beside lands in `shape.inner`. They should also cover two keys under Or beside an outer part filling `both_keys` and `outer`, a member comparison with outer names taking the route, and shadowed or group-reading conditions falling back.